MP3 exports play out of time. Every click arrives about 25 ms late. The track also runs slightly longer than asked, because the last chunk is padded out with more of the track. Exported MP3s should let players skip the encoder's delay and padding, so that they play exactly the samples requested, in time with the original.

The LAME encoder is configured with lame_set_bWriteVbrTag(f, 0), so no info frame is written. Without that frame a decoder cannot know how much delay and padding LAME added, and it plays them as audio, which shifts everything late. The export also rounds the sample count up to whole chunks of 1,152, because the encoder wrapper accepts only full chunks. The fix is to turn the tag on and, after lame_encode_flush, fetch it with lame_get_lametag_frame into a new DoTagFrame. That function returns an error when the reported size exceeds the capacity. Because the tag counts what was encoded, the export has to write it over the start of the file once the stream has ended. That is the reason it comes from a separate call and not from the flush.

Once the tag states the length, the chunk rounding can go. The export renders exactly bytes/2 samples. EncodeChunk then has to accept a short last chunk: any count from one up to the chunk size. Encoders without such a frame get a default that produces nothing, and the export skips the overwrite when it receives zero bytes. The tests should pin down the call order (deinit, then tag, then close) and a final short encode of 196 samples. They should also check that the file starts with the tag bytes, including when the export is cancelled. For real LAME output, the first frame should contain "Info" and "LAME".